Projection still lets a caller leave out the work budget, so it quietly runs on a fresh budget of its own. That also happens with key finding and cover minimisation, where work is passed as raw limits plus out-counters. Work is then missed from a run's total. Every projection should draw from the budget its caller passes in, so the limits hold across a whole run.

Today Projector::project and projectOnto take a WorkBudget pointer that defaults to null. When it is null, project builds a local budget of kProjectionWorkBudget and spends from that, so a caller that forgets the argument gets work nobody counts. Within project, minimalCoverWithin and eliminateOutside take a numeric limit and a uint64 pointer for the work done, so the accounting is split between raw counters and the budget. I make the budget a required reference on both functions. The header then matches the other interfaces that are moving to WorkBudget&, namely findKeys, primalityOf, keyHolding and minimalCoverWithin. I drop the optional form rather than keep it as a convenience, because the convenience is exactly what lets work escape.

Callers now have to build a budget. The tests do this with kProjectionWorkBudget or kRunWorkBudget. Other callers of project and projectOnto probably need the same edit and still need a look. One edge case: the neighbourhood cost is spent before elimination, and when it is already past the resolving share, elimination must not run at all. A test should check that a caller's budget's spent goes up after a projection, and that a projection that runs out of work reports it as undecided.